Playback only ever runs the whole song from its first row. Editors want to hear just a passage: the selected rows, or everything from the cursor to the end. The run should treat that passage as if it were the whole song, starting at once with its first row. A tie leading into the passage should sound from its first row, and ties at its end should sound nothing. Out-of-range requests should be clamped to the song rather than fail.

Right now BuildPerformance walks every row from 0 to song.count. It folds each tie run into the next sounding event through GatherTiedUnit, which also stops at song.count, and it counts ticks from zero. So nothing can be played from a range. The natural fix is a ranged overload that takes a first row and a row count. The whole-song form then simply forwards with (0, song.count), so one loop serves both.

The tie gathering has to stop at the range's end, not at song.count. Otherwise a tie run at the end of the passage would reach past it and take on a note from outside. I'll move the loop into an internal GatherTiedUnitUntil with an explicit end, and keep GatherTiedUnit as a wrapper so its callers see no change. Both arguments get clamped with std::clamp: first into [0, count], and rowCount into [0, count − first]. The end then never passes the song, and a zero or negative count gives an empty performance. The reserve should size to the range. Ticks start at zero from the first row, and rows before the range are never read. That means a tie whose run begins before the range simply sounds from there, which matches the documented behaviour.

The caller-side FillPlayer and Play need the range too, and there a negative count means "to the end". A test should pin down these cases: a range starting mid-tie sounds from the first row, trailing ties in the range sound nothing, ticks are relative to the range, and clamping holds for out-of-range first rows and counts.